Dragging the current sticker over the picture feels sluggish. While the sticker is selected, every repaint draws its antialiased, dashed frame and handles all over again, even when only the sticker's position has changed. Dragging should cost about as little as moving an unselected sticker, so that it tracks the pointer smoothly, including on high-DPI screens.

Right now paintEvent translates by -pos(), copies the cached sticker from drawn() at its rect corner plus m_drawnAt, and then, if m_current is set, draws the frame directly: an antialiased, dashed two-colour Outline, a rect per StickerCorners handle, and the turn ellipse. drawn() already means a drag only copies the sticker. The frame, though, is drawn fresh on every repaint, and it costs more than the sticker copy. I'll cache the whole view in a second image, m_shown, built from drawn() and painted to fit reach(). I'll move the frame drawing into a const paintFrame(QPainter&) so the cached build can use it.

The cache must be rebuilt when the sticker image changes (tracked by its cacheKey), when m_current flips, or when devicePixelRatioF() differs from the image's ratio. The image is sized at place.size() times the ratio, with that ratio set on it. It is filled transparent, and m_shownAt records the offset from the rect's corner. A test should check that dragging reuses the cached image, and that toggling selection or changing the screen ratio rebuilds it.